The printing source doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and the header and footer drawing calls in the page loop run past the column limit the rest of the tree keeps to. The file should be brought into line with that style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now the include block lists QPainter before QPagedPaintDevice and QTextLayout before QTextDocument. Both pairs are out of the sorted order used elsewhere. Inside the page loop of PrintRTF, the drawText call for a non-empty header is a single long line, and the one for a non-empty footer has a long first line holding its whole QRectF. The footer's QRectF expression runs especially wide. The project seems to be going through a formatter pass, since sibling sources are being rewrapped and reordered the same way. The simplest fix is to apply that formatter's output here too rather than hand-edit to some other taste.

This is purely cosmetic. I swap the two include pairs, which is harmless because they are independent Qt headers. I rewrap the header call so the text argument moves to a continuation line. I break the footer call after the opening parenthesis so the rectangle and alignment each get their own indented line. I keep every argument, expression and alignment flag the same, so page numbering, header and footer placement, and the returned page count are unchanged. No new test is needed. Existing print tests, such as the PDF output checks, should keep passing as they are.